When a run of the updater ends, the log directory holds the trace and the backups, but nothing that says plainly what the run did. Nothing records which adapters were tried, where each backup went, what firmware each adapter ended up with, whether a power cycle is needed, or how the run ended: done, quit, nothing to update, interrupted, or failed unexpectedly, and with what exit status. Every run that has a log directory should leave a readable report there, including runs cut short by an interrupt. Writing that report must never break the program's shutdown.

Right now `UpdateSession::run()` signals how it ended only through its return value and trace points. It returns the loader's code, the rollback result, `kSessionNoAdapterAvailable`, `kSessionOperatorQuit`, `kSessionAdapterNotFound`, or the last failure after the update loop. The per-adapter step `steps_.updateAdapter(entry, logDirectory_)` returns only a code. Everything else it learns (backup file, size and digest, reload result, driver restart, the power-cycle decision) is printed or traced and then dropped. Assembling a report afterwards would mean parsing the trace, which is fragile and loses anything the trace never held.

So I give each adapter entry an outcome record that its procedure fills in as it goes. The session keeps `outcomes_` parallel to `adapters_`. `outcomeOf(position)` hands out a pointer, returns null past the end, and resizes lazily if the vector is short. I change the `updateAdapter` step to take an `AdapterOutcome&`. The free `updateAdapter` and `rollbackAdapter` take a nullable pointer and fall back to a local record, so callers with nothing to record still work. The default step adapts the reference to the pointer. I considered having `run()` return a richer struct, but filling the record incrementally matters: an update interrupted midway should still show that it was attempted and what the flash held. `updateAdapter` therefore sets `attempted` and `firmwareAfter = entry.currentVersion` before touching anything. This also needs `backupAdapterImage` to hand back a saved-backup description and `restartDriverStep` to expose its code.

Next is how the run ended. A private `ended(RunEnd, result)` wraps each early return. A loader failure maps to `kDatabaseNotLoaded` when the code is `kSessionDatabaseNotLoaded` and to `kNoAdapterFound` otherwise. The loop's end sets `kUpdatesDone`. Rollback needs care: its quit at the prompt and a refused confirmation both return the same result, 41, so the code cannot tell me whether anything ran. Instead I ask whether any outcome has `attempted` set. That gives `kRollbackDone`, or `kOperatorQuit` when nothing was attempted.

The report is written from the destructor. An interrupt's exit tears the session down too, so that is the one place both normal and interrupted runs pass through. `recordInterrupt` sets the end, the signal, and `kExitInterrupted`. `recordExitStatus` stores the status masked to `& 0xFF`, as the shell sees it, and can mark an unexpected failure. The program's entry point and interrupt path probably need to call these; I still need to check where they end the process. `writeReport` is public so a caller can write the report earlier. It runs once (`reportWritten_`) and does nothing when the log directory isn't open.

Because `writeReport` runs during teardown, nothing in it may throw out of the destructor. I wrap the gathering and formatting in a try/catch on `std::exception` and trace `kNotFormatted` with the message. A write failure simply returns false. The start time is taken in the constructor with `std::time`. The report also carries the host name, options, log path, and a monotonic timestamp so per-adapter durations can be related to it. The header has to document the new teardown order: the report comes first, before the entries it reads are destroyed.

Tests should use fake steps that fill the outcome and check each end mapping. They should cover the database-versus-no-adapter split, quit, adapter not found, and nothing available. Rollback needs two cases: quit with nothing attempted, and a rollback that ran. Tests should also check that the report is written exactly once whether `writeReport` or the destructor writes it, and that it is not written without an open log directory. Other cases to pin down: the exit status is masked, an interrupt records its signal and status, and a formatting exception is traced rather than propagated.